When a process is killed between an ingest's commit and the enqueue of its extraction jobs, the jobs that never reached the job log are lost for good. A retry under the same idempotency key only finds the committed records and returns their ids, with no jobs behind them. A retry should instead enqueue, exactly once, the jobs of the chunks the log never held. Enqueuing an ingest's jobs should also no longer cost one write and one sync per job, because an ingest produces many jobs at a time.

Today the durable queue takes jobs one at a time through `enqueue`. Each call runs `append_record` and `append_payload` under `wal_mu_`, so one ingest pays a write and a sync per job. A crash partway through leaves an arbitrary prefix of the jobs in the log. Nothing can then ask which nodes already have a job, so a retry cannot tell which jobs are missing and simply returns the ids. I add two things to the queue. `enqueue_many` encodes every job and appends all the payloads as one batch of frames through a new `append_payloads`, with one sync. `nodes_without_jobs` takes a span of node ids and answers, in their order, the ones with no pending, completed or dead-lettered job, from memory under the state lock.

The batch has to behave like a sequence of single enqueues. Ids are consecutive and used up even on failure, and records reach the log in order. Jobs are made pending and announced only after the sync. A job that fails encoding gets Serialization and the rest go on. A failed append gives Wal to every job that is not already failed, and none of them become pending. A crash mid-write can leave a whole prefix of the records on disk. Reopening makes those pending, which matches how a failed single enqueue's record already behaves. So `nodes_without_jobs` must count any job the log holds, not only pending ones, or a retry would enqueue a duplicate.

The JobQueue interface and its test doubles need both methods. The crash test should kill after the first N jobs of a batch, then check that a retry enqueues exactly the missing ones, once, using `nodes_without_jobs` and `enqueued_job_count` read from a copy of the log.